The game keeps the current level and the level's best score only as label text. EndLevel and other code parse captions such as Label1(2) and Label1(5) to decide the next level, the settings key and whether a best score is beaten. A caption that is not a number acts oddly, and tests have to set captions to drive play. The level and the best score should be real values on the main form, with the labels only displaying them. The same keys should still be written to the settings file.

Today the level number exists only as Label1(2)'s caption, like "05" or "010". EndLevel rebuilds it with Val plus one to advance the level, and takes the settings key "Level " plus that caption. The best score is read back with Int(Val(Label1(5).Caption)), and the new best is written by copying Label1(3)'s caption. Tests start levels by writing captions, and even include an "abc" case that must mean level 0. I want levelNumber and bestScore as fields, with small helpers that own each label. showLevel writes "0" plus the digits. clearScore shows "000000". readBestScore fills Label1(5) from the settings file with the leading zeros. beatBestScore saves the new best and shows plain digits. bestScoreKey gives "Level 0N".

The tricky part is keeping what the label used to mean. readBestScore pads with "000000" before the stored text, so a negative stored value counts as none. The label also holds only 15 significant digits, so bestScore has to mirror that. Comparing Int(bestScore) to the score keeps the old truncation: a best of 20.5 is not beaten by 20. EndLevel, the frmLevel hand-off (now passed the level), and the tests all need updating. Tests should pin down the level captions, the key strings, and the equal, below and fractional cases of the beaten best.